The test handler for the sandbox can report, exit, raise a signal, leave a child or sleep, but it cannot leave behind the awkward filesystem debris a real handler might: a file name that is not UTF-8, a read-only file, a symlink pointing elsewhere on drive C:, and a very deep directory tree. Without that, nothing shows that such leftovers in TEMP or in a write entry neither fail the run nor block the next one. The handler needs an action that creates this litter in its TEMP and in given drive-C: directories and then exits with a known code.

Today the handler program writes its report and then dispatches on its first argument: "exit=N", "signal=N", "child=N" and "sleep". None of these touch the filesystem beyond the report. I'm adding a "litter=ROOT" action. ROOT is the Linux directory behind drive C:, which the test gets from the world's config. The handler turns its TEMP variable and each further argument from a drive path into a Linux path, fills each of those directories, and returns 3 so the test can tell a clean exit from a failure.

The path conversion stays small. It drops the drive letter and colon and flips backslashes to slashes under ROOT. That is enough because the test only passes drive-C: paths. The litter itself is built with descriptor-relative calls from one opened base directory. The oddly named "x\xff" file and the read-only file (mode 0444) are made with openat. A symlink named "link" points at ROOT/data, which is C:\data. The tree is 3000 levels of "d", each entered with openat on the level above, with a read-only "deepest" file at the bottom. Working relative to descriptors avoids PATH_MAX at that depth, which a string path would run into. Every step tolerates failure: if the base won't open the function just returns, and the descent stops as soon as a level fails to open. The handler is litter, not a check.

The platform side has to cope with this in the cleanup and grant paths. Probably that is why the simulation now reports owner-unwritable files as read-only and refuses to delete them by path, maps non-UTF-8 names through its name conversion, and supports handle-relative opens and deletion by handle. Those parts need their own look for details.

The test should run with "litter=" plus drive C:'s root and "C:\out", and expect exit code 3 with no leftovers. The write entry should keep "x\xff" and "read-only", and C:\data\in.txt should still exist, so the link was not followed. A second run with a fresh write entry should also end with 3 and leave nothing behind.